The skinned combo box still uses PascalCase methods (SetSkin, SetSelection, GetSelection, ClearSelection, SetShown, SetEnabled, DrawToSurface). The rest of the Qt-based code uses camelCase, so these stand out at every call site. The other skinned controls (buttons, sliders, labels) are being moved to the same camelCase style, and the combo box should match. The enable call also needs a name that does not read as, or hide, the widget's own enabled state. Behaviour must not change.

SkinComboBox sits on a Qt combo: it uses currentIndex, itemText, count and setCurrentIndex. It keeps its own state in m_none, m_shown and m_enabled, invalidates m_surface, and calls update on each change. GetSelection returns -1 when nothing is chosen. Otherwise it returns max(0, currentIndex()). SetSelection maps an out-of-range index to 0 and clears m_none. compose reads the selection to build m_faceText. None of that logic needs to change. Only the names do, and one internal call in compose moves to the new getter.

Most names just drop to the Qt convention: setSkin, setSelection, clearSelection, setShown, drawToSurface, and selection() for the getter, in place of a "get" prefix. SetEnabled is the one I can't simply lowercase. setEnabled would shadow QWidget::setEnabled on a QWidget subclass. Callers would then get the skin flag when they meant Qt's enabled state, or the reverse, which is the opposite of what this rename is for. Our flag only gates skin drawing and input handling, so setInputEnabled says what it does and leaves QWidget::setEnabled alone. I'm renaming the button and slider enable calls the same way so all the controls agree. setShown is probably fine, since current Qt widgets have no method by that name.

The header declarations change together with the definitions. So do the combo tests and the call sites on the system page and the main header that I know of. I still need to search the project for any other caller of the old names, because a missed one breaks the build. The existing tests already pin the behaviour that must hold across the rename: an out-of-range selection showing item 0, a hidden combo swallowing clicks, and only a focused, shown, enabled combo taking the wheel and keys. They should pass unchanged once their calls use the new names.